When a device reports bytes that are not valid UTF-8, the JSON document the devices command prints is not valid JSON. This happens in sysfs attributes such as vendor, model or revision, and in names taken from VPD pages, such as an iSCSI SCSI name string or a T10 vendor identification. The bytes reach the output untouched, so standard JSON parsers reject the whole document and every tool that consumes it breaks. The output should always be valid UTF-8. Each offending byte should become U+FFFD, genuine UTF-8 text should pass through unchanged, and the command should still exit successfully.

Right now strings read from sysfs and decoded from VPD designators are copied into the JSON document byte for byte. JSON requires UTF-8, and Boost.JSON's parser refuses invalid sequences. So one odd vendor string from firmware, or a Latin-1 byte in an iSCSI target name, makes the command's whole machine-readable output unusable. Nothing in the current path checks the encoding; strings are only trimmed and whitespace-collapsed.

I could clean each field where it is read: the attribute reader, the SCSI name string decoder, the T10 vendor id formatter. But that scatters the rule across several places, and any new field would need to remember it. It is more robust to enforce UTF-8 at the point where strings are written into the document, so nothing can get into the output unchecked. Whether the human-readable table output should apply the same rule still needs a look. My replacement policy is one U+FFFD per byte that cannot start or continue a valid sequence. That keeps the output length predictable and matches what the test expects. Correct multi-byte sequences such as "é" must survive intact.

The edge cases are these. Lone continuation bytes (0x80, 0x81) should each become one replacement. Bytes that can never lead a sequence (0xff, 0xfe, 0xf6) should too. A valid lead byte that is not followed by a continuation, like 0xdf before "e", should be replaced alone, and the next character kept. In a SCSI name string, trailing NUL padding must still be stripped before sanitising, so that "d\xe9sk" yields "d", one replacement, then "sk" with nothing after it. For the T10 vendor id, ASCII whitespace collapsing must keep working, and 0xa0 must not be treated as a space: it becomes a replacement character right after the collapsed single space.

The test should build one disk with junk in vendor, model and revision. It should also carry a SCSI name string containing a non-UTF-8 byte, next to a second designator that must not be picked as the lun. A tape should carry a T10 vendor id with high bytes. The test then asserts a zero exit status and that Boost.JSON parses the output with no error. Finally it compares the exact strings under device_1 and device_2 against the expected U+FFFD substitutions.